In a narrow main window, the transport panel's toolbar of five buttons runs out of room. The last buttons are pushed into the toolbar's overflow menu and are no longer directly clickable. This happens at the smallest window width when the rate slider sits beside the volume slider. At any window width, all five buttons should stay visible and fully inside the window. When they don't fit with captions, they should drop the captions and keep them as tool tips. In a wide window the captions should come back.

Today stretchToWindow sizes toolbar2_ to whatever is left of the outer width past its x position. layoutTimeDisplay gives it the width from just right of slider3_ to outerWidth_. Neither looks at how much room the buttons need. When the width is too small, QToolBar moves the trailing actions into its extension menu. The buttons use text under the icon, so captions are what make them wide. Dropping to icon-only is the obvious way to make them fit without hiding any.

I'll add a helper that takes the intended toolbar width and works from the text-under-icon state. It sums the sizeHint widths of the widgets for each action and switches to Qt::ToolButtonIconOnly if the total exceeds the width. The style is reset first, so widening the window brings captions back. Measuring sizeHint in icon-only mode would give the wrong answer. The helper must run before the geometry or resize is applied, in both stretchToWindow and layoutTimeDisplay. Toolbar spacing and margins are not counted, which may need a look if the fit is tight. The test should build a 620-wide window with the panel at x −8 and wait until the fifth button is visible. It should check that each button is visible and lies within the window rect, then resize to 1000 and confirm the style is ToolButtonTextUnderIcon again.